The benchmark measures what a vacuum pass over a large dead-letter backlog costs, but not what it costs an operator listing that backlog. We have no figures for `dl list --limit 5` when thousands of dead letters each carry an 8 KiB last error: neither for the first page nor for a page deep in the backlog, and not while a vacuum pass is running. I want those numbers in the report, for both builds side by side, at the same backlog sizes used for the dead-letter measure. Then a slow listing, or one that stalls behind retention, shows up before users run into it.

Today `dead_backlog_child` does everything inline. It makes a directory, seeds N dead letters with their archives through a raw sqlite connection, opens the `SqliteOutboxRepo`, and calls `measured_pass`. That function runs one vacuum pass while another thread calls `repo->usage()` without pause, timing each call. It returns "pass_s longest_statement_ms longest_usage_ms usage_median_ms". The question it answers is fixed to `usage`, which is what `status` asks. Nothing in the benchmark times `dl_list`.

I don't want a second copy of the pass harness. The cleaner route is to let `measured_pass` take the call to time as an optional `std::function<bool()>`, with `usage` as the default. That keeps `dead_backlog_child` and the evict table as they are. The failure message also needs to change: "usage failed" would be misleading when the call is a listing, so I'll build the message from `what`. I also need to pull the seeding out of `dead_backlog_child` into a helper that seeds a given directory and returns the opened repo. That way the new child builds exactly the same backlog. Otherwise the dl-list figures would come from a different shape of data and couldn't be compared with the dead table.

The new child mode, "dl-list", seeds N dead letters and builds two filters, both with `limit = 5`. One is the first page. The other is a middle page whose `after_id` is the seeded uuid at index n/2. I'm assuming `seed_uuid(n / 2, '9')` produces the same id the seeder wrote; that needs a quick check against the seeding loop. Each filter is timed 20 times with nothing else running, and I keep the median. The listing counts as good only if it returns exactly `limit` rows, so a short page dies loudly instead of being timed as fast.

Next comes one `measured_pass` with the first-page listing as the question. I take its third and fourth figures, the longest wait and the median, parsing the string instead of changing its shape, and die if there aren't four. The child prints four numbers: first page, middle page, longest during the pass, median during the pass.

A couple of edge cases matter. For a very small n, the middle cursor leaves fewer than five rows after it. The short-page check would then kill the run, which is acceptable for a benchmark but worth knowing about. The quota is set to half the backlog's bytes, as in the dead measure, so the pass actually runs its quota steps while the listing is asked.

In main, the dispatcher gets "dl-list". After the dead table comes a new section, guarded on `dead_sizes` not being empty. For each size it runs three before/after child runs alternately, takes `median_run`, and prints four rows through `line`, reusing `Row`'s vacuum slots. The header comment at the top of the file describes the measure. A benchmark has no test of its own, but the other changes handle the pinning. A planner test should assert that a listing page reads an index range and never sorts the whole table. A paging test should check that pages under every filter list each match once, in (dead_lettered_at, id) order.